When no budget is set in the settings, the default memory budget is half the machine's physical memory, capped at a fixed ceiling. Inside a container with a lower memory limit, that budget can go beyond what the process may actually use, so it risks being killed for running out of memory. The default should respect the container's limit.

Right now DefaultMemoryBudget takes the smaller of MachineMemory() / 2 and DefaultBudgetCeiling, and caches the result in a static. MachineMemory reads the host's total, which a container does not lower, so a cgroup capped at, say, a few GiB still gets a budget sized to the host. I'll read the cgroup v2 limit from /sys/fs/cgroup/memory.max. If the file is missing, or holds "max", the integer read fails and I treat that as no limit (UINT64_MAX). Halving that leaves a huge value that never wins the min. Then the budget is the smallest of the three, using the initializer-list overload of std::min, which needs <algorithm> (already included). <cstdint> is added for UINT64_MAX.

The header comment describing the default needs to mention the group limit. I'm only handling cgroup v2, not v1, and reading the root-mounted file, which is probably the container's own view. A test should cover three cases: a numeric limit below the machine's memory lowers the budget, "max" leaves it unchanged, and a missing file also leaves it unchanged.